Exporting a large model to PLY still builds the whole model as one Assimp scene in memory before anything is written. STL and OBJ already stream the model a batch of pieces at a time, so PLY is the format that can run out of memory on big models such as the tall tower example. PLY export should work the same way. The result must still be one ordinary PLY file: one vertex count and one face count, every face pointing at the right vertices, and colours kept. A full disk or a file size limit must give the usual message and leave nothing behind.

Today exportModelMesh sends STL to writeStlInBatches and OBJ to writeObjInBatches. Every other format goes through buildMeshScene and writeWithAssimp. For PLY, that call asks for the PLACED_INDEXED_COPIES layout, because Assimp's PLY writer ignores nodes, and it turns vertex colours on. So the whole table of pieces becomes placed copies in one scene. I want PLY to get its own batched writer next to the other two. The remaining Assimp path can then always use the SHARED layout with vertex colours off.

PLY cannot be appended to as simply as OBJ. Its header states the total vertex and face counts, and all vertices must come before all faces. My plan is to export each batch to a blob with Assimp, using exportBatch with vertex colours on, and split each blob into its header, vertex lines and face lines. Vertex lines and face lines each go into a scratch file beside the output. Once every batch is done, I write one header with the summed counts, then all the vertices, then all the faces. Each face line is "n a b c": the first number is a corner count and must stay as it is, while every index after it is shifted by the number of vertices in the batches before it. I make the scratch files with mkstemp and unlink them at once, so they disappear whatever happens. Keeping every batch's text in memory would bring back the problem I am solving, which is why I use files.

The error cases need the same care as STL and OBJ. A failed write has to reach the WriteLog so the caller reports it and leaves nothing behind. I also need to check that writeThroughFolder still handles cleanup when the PLY writer returns false. In the test, a PLY row under "ulimit -f 8;" should expect exit status 4 with "File too large", like the rows for the other streamed formats.

The large-model test needs a real change. assimpBounds currently loops over mesh.mVertices, the vertices the file lists. If an index offset is wrong, every vertex is still listed, so the bounds and colours would still match and a broken file would pass. I will make the helper visit only the corners that the faces reference. A face pointing at the wrong vertex can then change the bounds or the colour set. The corner loop stops at any index that is not below mNumVertices, so a bad file does not crash the reader. The colour of a mesh that has no per-vertex colours still comes from its material, as it does now.

The test then runs obj and ply through one loop on tall-tower.vxo. The model is checked to have more than 3 << 18 triangles, so at least three batches are stitched together. For each format it compares the bounds and the triangle count that Assimp reads back against the model. It also compares the colours, naming the format on failure. I will update the comment above the test to cover PLY: one count, as for STL, and indices counted from the start of the file, as for OBJ.